The ChaCha generator in kavrel only serves the dataset partition right now. It can only be seeded deterministically, and it offers integer draws and nothing else. Community detection needs the same generator. It should be able to run with a stream that differs from run to run, draw uniform doubles in [0, 1), and put items into a uniformly random order, all without bias.

Today ChaChaRng builds from a fixed key or from a seed. It produces next_u32, next_u64, and an unbiased below(bound) that takes the high half of a 128-bit product. Community detection wants three things the class lacks. The first is a key taken from the operating system so each run differs. I'll add a static from_entropy that fills the Key through the existing fill_from_entropy helper in utils/entropy.hpp. The second is a uniform double. I'll take the top 53 bits of next_u64 and scale by 2^-53. Every result is then an exact multiple of 2^-53 in [0, 1) and can never round up to 1.0. That beats dividing a full 64-bit value by 2^64, which can round to 1.0.

The third is a shuffle. I'll write it as a free template over std::span<T> and ChaChaRng<Rounds>. It runs Fisher-Yates from the back and swaps position i-1 with rng.below(i). The subtle bug to avoid is drawing from the whole range, which biases the orders. Running the loop while i > 1 means a span of zero or one item draws nothing. The ChaCha12Rng comment should now say it also drives community detection.

Tests should pin down several things. Two entropy-keyed generators should give different outputs. Unit draws should stay in range and be exact multiples of 2^-53. All 24 orders of four items should appear about equally often. A single item should stay unchanged.